During a Run, the progress lines from the different writers don't line up. These are the distribution's steps, the Lamm list, the solver's step lines and the regularisation status. Some writers use plain TextOut, others use the report's font and rows. So a line written at a place is not cleanly replaced by the next one written there, and leftover pixels remain. Every progress writer should draw in the same font and rows, so that a later line at a place replaces the earlier one.

Today WindowFitHost::DrawText fetches the surface itself, checks WindowPainted and the M* screen, and draws with DrawReportTextInPlace in ReportColumn, then flushes. The load hooks' drawText lambda repeats the same surface, DC, in-place draw and flush sequence. The Lamm solver display's drawText writes with a bare TextOut, without the report's rows or in-place erase, and flushes at most every 100 ms. The writers differ, so text from one isn't erased by another. I'll pull the core into a free function, DrawProgressText(window, x, y, text, flush = true), declared in the window fit host header. It does the surface check, the in-place draw and an optional flush.

WindowFitHost::DrawText keeps its own guards and column mapping and calls the function. The load hook becomes a one-liner. The Lamm lambda keeps its throttle but now only decides `flush`, so every line is still drawn and only the flush is rate-limited. I'm not folding the WindowPainted or M* checks into the shared function, because the other callers never applied them. The real-time status lines are moved separately to the report rows at x=500. A test should run every writer against every other at several rows, checking that a written line leaves ink and a blank written at the same place erases it. The fit-progress test's expected y now has to go through ReportTextRow.